The level editor cannot keep its work: whatever is built dies with the editor, and a slip cannot be taken back. I want Ctrl+S to save the edited level. It should go to the file the level came from, or, for a new level, to a fresh "level-N.json" in the working directory that never overwrites an existing file. I also want u and r to undo and redo editing steps. A whole drag or a whole hold of Left/Right should count as one step. Save and undo outcomes should appear briefly on screen, and a failed save should say why. Once a level is saved, Play and Edit from the menu should use it.

Right now EditMode has only the constructor that builds the demo level. The header comment says plainly that nothing is saved. The menu's play and edit both go through run_mode with a freshly built mode, so the editor always starts from the demo and forgets everything on exit. handle_key knows g and the editing keys but nothing for saving or history. So the task needs four things: a way to start the editor from an existing Level and file, a save path, an undo history, and a line of feedback.

For history I'll snapshot the level as text with LevelFile::to_json(level_of(level)) rather than record inverse operations. The editing code touches crystals, orbs, rods and paths in many ways: drags, retuning, deleting paths with index renumbering, snapping path ends. Writing an undo for each of those would be fragile. The file's own serializer already captures exactly what a save would keep, so a snapshot is one step. Going back uses update_level with LevelFile::from_snapshot. That way elements a step didn't touch keep their live state, energy included, instead of the whole simulation being rebuilt.

Granularity matters most. I'll call record_step after every key down and after the mouse button comes up, so a drag becomes one step at its end. record_step compares against current_step and does nothing if the text is unchanged, so plain pointer moves and no-op keys leave no entries. It also refuses while the mode is outside mode_crystal..mode_paths, meaning mid-drag. Held Left/Right in update changes orb targets or rod trips every frame. A holding_value flag suppresses recording while the value is moving and records once on the first frame it stops. After an undo or redo, current_step is already the restored text, so the record_step that follows the key should probably find nothing new. Any new step clears redo_steps. The undo list is capped at max_undo_steps (200), and the oldest entry is dropped.

Saving writes to level_file when there is one. Otherwise it claims a new file by opening "level-N.json" with O_CREAT|O_EXCL for increasing N, stopping at the first other error. The exclusive create means two editors, or an existing level, can never be clobbered. If LevelFile::save throws for a freshly claimed file, I unlink that empty file and leave level_file as it was, so a failed save changes nothing. Both outcomes go to the console and to a notice that fades after four seconds, counted down in update. A successful save calls on_saved so the menu can take the saved Level and its file. The menu then passes them to the new EditMode(const Level&, std::string) constructor and to play.

Elsewhere, the header needs the new members, the history vectors and the notice. EditOverlay needs a notice_line above the status line. The menu's play and edit move to run_screen with a prepared mode. current_step has to be seeded in both constructors, or the first undo would target an empty string.

Tests should run each kind of edit from a fresh demo level: crystal drag, frequency step, multiple flip, harmonic, new orb, held Right, rod spin and operation flip, path node insert and delete, and dragging a path end onto an orb. Each should check that one undo restores the exact earlier text and one redo the later text. Save tests should run in a scratch working directory and check the new file's name and contents. They should also check that a failing save leaves level_file, the level and no stray file behind.